After the builder checks a transfer's earliest start, it keeps the whole trial schedules of the sender and each receiver, rows and events included, until the next placement. Those trials share storage with the live schedules, so while a check is pending they pin blocks that the placement is about to overwrite. Placing the transfer then has to juggle copies to avoid duplicating that storage, and the code doing so is awkward. A pending check should hold only what placement actually reuses, the trials' encodings. Placement should keep reusing them unchanged, including when the sender also receives its own transfer.

Today earliest_transfer_start, once encodable_at succeeds, moves the full sender_trial and receiver_trials into checked_. append_transfer then works around what that costs. When the check matches, it builds a side vector of empty TileProgramSchedule carriers, shares each trial's encoding onto one, and merges a loopback receiver into the sender's carrier. It then resets checked_ so that the trials release their blocks, runs place_transfer, and only then copies the encodings onto schedules_. That order exists because the trials' rows and events share blocks with schedules_, and writing while they are alive would probably force copies. Between the check and the placement, checked_ still pins all that storage.

The simpler fix is to strip the trials down at the moment they are stored. In earliest_transfer_start I will wrap each trial in an empty schedule that only shares its encoding, for the sender and for every receiver, and store those. Once checked_ holds nothing but encodings, it no longer shares row or event blocks with schedules_. append_transfer can then call place_transfer first and share the encodings straight onto schedules_[sender] and schedules_[receivers[i]], with no temporary vector and no careful reset order. I prefer this to keeping full trials and only tidying append_transfer, because the pinning happens while the check is pending, not only during placement.

The loopback case needs care. Before, a receiver equal to the sender shared its trial's encoding onto the sender's carrier after the sender trial, so the receive trial won. Now the loop shares receiver_trials[i] onto schedules_[sender] after sender_trial, so the later share still wins, and the comment already says the loopback receive is placed on the sender's trial. A mismatched or missing check still only resets checked_, after place_transfer has already run. The header comment on CheckedTrials has to say that the fields are now empty schedules that carry encodings.

A test should check a matching placement of a normal transfer, of a multi-receiver transfer, and of a loopback one, and in each case compare each tile's encoding with a freshly computed one. It should also cover a placement that does not match the pending check, where the encodings must not be reused. If block sharing can be observed, the test should also show that a pending check holds no row or event blocks of the live schedules.